The zcCursor item's bounds() adds the hotspot to the stored position in 32-bit ints, and stored values can be anything. Near the int range limits the sum overflows and gives nonsense or undefined bounds. The bounds should stay sensible and held to the pixel range.

Right now CDrawItem_zcCursor::bounds() builds a Point tip by adding position() and hotspot() per axis as 32-bit values. It then adds and subtracts kBoundsHalf from tip. Stored positions can hold any value, so each of those additions can overflow signed int. That is undefined. The fix is to widen to std::int64_t before adding, then clamp each corner back to the 32-bit range. CDrawCommonItem already has a clampToInt helper, but it sits in an anonymous namespace. I'll move it into the geometry header as an inline function in lumenreel, next to Point, include that header here, and drop the local copy so there is only one.

Edge cases are a position or hotspot at INT32_MAX or INT32_MIN on either axis, and mixed signs. The kBoundsHalf offset must also be done in 64 bits. A test should use a large position plus a positive hotspot and check that the right edge clamps to INT32_MAX instead of wrapping, and that ordinary values still give the same rectangle as before.